The results-window UI tests each carry their own copy of the same setup. Each one installs a disk image as the scan hook, reads the device list, picks the first row, sets the recovery type, builds and shows the details window, spies on the scan-end and sheet signals, starts the scan, waits a fixed timeout, checks every path row, and digs the message box out of the last sheet signal. The copies have already started to drift, for example in whether a row is re-clicked when it is already checked. Each test should shrink to its own intent. A failure should also say why, not just report that an assertion was false.

The same-device test builds its scan by hand. It calls `app::InstallHookModel` on the image, fills a vector through `QNUIController::GetDeviceInfoToArray`, sets recovery type 63, and constructs a `QNDeletailWindowController`. It attaches `QSignalSpy`s for `scanEnded` and `sheetOpened`, moves the first row in, calls `getData`, and waits up to 120000 ms. It then clicks `clickButtonAction` on every path-tab row without checking its state. Later it pulls a `QMessageBox` out of the spy with `qobject_cast`. The recovery-flow test and the results-commands test repeat almost the same code. Recovery-flow has its own `CheckEverything`, which skips rows already in state 2, and its own timeout constant. Results-commands has an `Answer` helper and the same constant.

The cause is that there is no shared fixture. Every copy has to agree on the hook setup, the timeout and the sheet extraction, and the row-checking has already diverged. I want one test-side window type, derived from the details controller. It owns the selected row and exposes `sheets` and `ended` spies. It has `ScanToEnd`, `CheckEveryRow`, `LastSheet` and `AnswerLastSheet`. Free helpers go next to it to install an image and to make a blank one. Deriving from the controller means the tests keep calling `recoverToFolder`, `treeModel` and `clickButtonAction` on it directly. A plain function that returns a bundle of spies would make every call site longer.

Installing an image can fail at two points: the hook does not install, or the device list comes back empty. In the fixture both produce a null row rather than an assertion, because assertions inside a constructor or a non-void helper are awkward in gtest. `StartScan` then returns an `AssertionResult` with a message, and `ScanToEnd` passes it on, so `ASSERT_TRUE(window.ScanToEnd())` reports the real reason. `LastSheet` returns null when no sheet has opened, and the existing `ASSERT_NE(box, nullptr)` checks still catch that. For row-checking I take the state-aware version, which skips state 2, so calling it twice does not toggle rows back off.

In this file the include list shrinks. `QMessageBox` and `QTest` probably arrive through the new header, and `QSignalSpy` is no longer used directly. The scan-hook, tree-model and op-node headers go to the fixture's source. The two sheet checks switch to `window.sheets.size()` and `window.LastSheet()`. The other test files move to the same helpers. Recovery-flow also gains a gated image-install path, so the image's reads can be held back during the stop dialog.

A test should pin down the behaviour that already exists. Recovering onto the scanned volume opens one sheet with the same-path title and two buttons. Saving scan results there opens a second sheet with the same-disk warning and two buttons. The scan must still finish within the shared timeout.